On Linux, a settings value someone edits by hand in the config file doesn't read back as the text they typed. An unquoted comma list comes back rejoined with ", ", and spacing is lost. Hand-edited values should read exactly as written. Values the app saves, and files from earlier builds, must keep round-tripping. Windows and macOS storage stays as it is.

Today `SettingsStore` opens `QSettings` in `NativeFormat`, which on Linux is Qt's INI parser. When a hand-edited line like `strEmailFrom=a , b,  c ` is parsed, Qt turns the unquoted commas into a `QStringList` and probably trims the pieces. `GetSetting` then rejoins them with ", ". The original spacing and comma layout are already gone by that point, so no better join can restore them. The parser may also reinterpret quotes and escapes in hand-typed text. I will keep native storage on Windows and Darwin, where the registry and preferences keep text as text. Elsewhere I will open the same file through a custom `QSettings` format whose reader returns the raw line text, and `GetSetting` goes back to a plain `toString()`.

That reader must still decode what Qt's own INI writer produced in files from earlier builds. That covers quoted values, escapes, `@Variant`-looking text, control characters and non-ASCII. It also has to handle CRLF line endings and a stray Latin-1 byte in a hand-edited file. The tests should pin these down: values round-trip both within a process and when the file is read fresh, legacy files read the same, and hand-edited cases come back verbatim. A fresh read needs a copy of the file in another config folder, because within one process `QSettings` keeps what it last wrote and does not parse the file again.